Loading the built-in skin copies its whole bitmap into the resource registry just so it can be read back once, which adds avoidable work at startup. The default skin should load straight from the bytes built into the program, while a bitmap someone has registered under the same resource name still takes precedence.

Right now, when ReadBitmap is asked for the default skin, it first calls RegisterBuiltinSkinResources. Inside a call_once, that registers both the description and the bitmap, each copied into a std::string. It then reads kBitmapResource back through ReadResource. If that resource is somehow missing, it fails with kSkinLoadError. Copying the bitmap exists only so the registry can hand the same bytes straight back, and for the bitmap that copy is probably the costly one.

I plan to stop registering the bitmap. The description registration stays, so anything that relies on the call_once for it is unaffected. ReadBitmap will still try ReadResource first, which keeps an externally registered bitmap working. If nothing is registered, the same decode lambda runs on BuiltinSkinBitmap() directly. That removes the "missing" failure path, because the built-in bytes are always there.

Other callers of RegisterBuiltinSkinResources may expect kBitmapResource to be registered, so they still need a look. Tests should pin three things: the default bitmap decodes when nothing is registered, a registered override wins, and the description is still registered.